When writing settings to the device from the parameter editor fails, the user only sees a generic "Устройство не подключено или занято" message. That gives no hint about what went wrong with the port. The error should say which port problem happened, the way other device operations already report it, so the user can fix the connection.

In SendActionExecute, TParametersEditForm calls device->writeSettings(text). On any negative result it shows a fixed string, which drops both the result code and whatever the device knows about its port. The main form already includes ui/common/port_problem.h, probably for its own device actions. So rather than build a second message mapping in the editor, I'll pass the base text, the result and the device through velsa::ui::withPortProblem. The wording then stays the same across windows. I should check that helper's signature to confirm it takes a negative result and a device pointer. It should also still return the base text when it can't name a more specific problem.

The cp1251 text helper now lives under ui/common, so the editor's include moves from ui/params/cp1251_text.h to ui/common/cp1251_text.h. The editor and the main form then use the same header. The success path and the restoreOverrideCursor call before the check stay as they are. A test should force writeSettings to return a negative value and check that the dialog text starts with the original message and carries the port detail.